When the tool runs unattended, with no terminal or with scripted answers, message boxes that offer only OK disappear without a trace. A failed backup or an unwritable output is reported only in a box that nobody sees, so a generate run can print success while it leaves pages stale. Every message from an unattended run should appear on standard error, together with the answer taken where there was a choice. Outputs that could not be written should be named at the end of the run, and the run should then fail. Scripted and CI logs must show why a run went the way it did.

At present `ask` takes the service mutex, calls `s.current().ask(q)`, releases the lock, and then checks the reply. A button the question does not offer, or a PickOne OK with an out-of-range item, makes it return `defaultReply(q)` early. No record is kept. When the back-end is the silent one, chosen when there is no terminal and no answers, or the scripted one, the question and its answer are gone once the call returns. The host has no way of learning that anything was asked, and no way of learning that an output was left unwritten.

I plan to keep `ask` under the lock to its end and hold on to the `Backend&`. The two validation checks become a single condition that replaces `r` with the default instead of returning early, so one exit path can handle the reporting. If `backend.unattended()` is true, I say a transcript and count it in a `Notices` kept on the `Service`. The transcript is the text, prefixed by "title: " when a title exists. A PickOne answered OK gives "[answered <item>]". Any other PickOne, or any question with more than one button, gives "[answered <answer name>]". A plain OK box gets no suffix, because nothing was chosen. I would rather do this in the service than in each back-end: one place covers every question type, and the clamped reply is what gets logged. The default `Backend::say` writes to fd 2. The scripted back-end probably needs to hide its progress display around the write. The silent back-end has to report itself as unattended.

Warnings need their own entry point, `warn`. It says the text through any back-end, attended or not, and counts it. Unwritten outputs are only stored as path and reason by `reportUnwritten`, since the caller shows its own message. `takeNotices` swaps the collected notices out under the lock, so the count starts afresh. On the CLI side, generate has to drain the notices after GenScript, emit "not written: …" for each one, and return the failure code if any exist. The backup code has to call `reportUnwritten` when a backup fails.

The tests should check the exact transcript text for an OK box with and without a title and for YesNo, and check that keep-or-update logs "[answered Keep]". They should check that the count includes warnings and resets after `takeNotices`, that an attended run says only warnings, that the silent back-end writes "Vantorel: Disk full\n" to stderr, and that a failed file or folder backup is recorded as unwritten.